The pitch detector currently takes the FFT route for the difference function only above 64 kHz. At 44.1 and 48 kHz it falls back to the slower direct time-domain sum. I want the FFT route used at every sample rate, and it should cost less per analysis than the direct sum, including at 44.1 and 48 kHz. For that, the power-of-two transform has to get cheaper in its inner twiddle work. It should also accept a size of 1, where it simply passes the value through, instead of documenting 2 as the minimum. Results must keep matching the direct sum.

In the twiddle stage of `transform`, each of the `quarter` iterations copies three twiddles. When `inverted` is set, it conjugates them with `std::conj`. Then it multiplies them into the scratch values with the library's complex `operator*`. That operator also handles infinities, and that handling probably costs more than the radix-4 butterfly itself. This is the hot inner loop of the difference function. Making it the default at every rate only pays off if this loop is lean. The detector benchmark that runs both routes at 48 kHz is how I will judge that.

I will add a small static helper, `rotate`. It computes x·w as the plain four-multiply product. For the inverse, it negates the imaginary part of w inline. The twiddles can then be bound by const reference, and the branch on `inverted` that rewrites local copies goes away. The helper uses the textbook formula, so finite inputs give the same values, possibly up to rounding. I considered relying on compiler flags that relax complex multiplication instead. I prefer keeping the speed-up local to this type, so it does not depend on how the project is built.

For size 1, `forward` and `inverse` will copy `input[0]` to `output[0]` and skip `transform`. A one-point DFT is the identity in both directions, and the header comment will say so. `prepare` now starts `fftSize` at 1 and doubles it, so the small-size path should be well defined in case it is ever reached.

Tests should cover several things:
- A size-1 forward and inverse round-trip.
- Forward and inverse outputs still matching the defining sums across sizes.
- The FFT difference agreeing with the direct sum, lag by lag, at 44.1 kHz as well as 96 kHz.
- The 44.1 kHz expected `fftSize` changing from 0 to 4096, along with dropping the rate-dependent `useFftDifference` expectation.